Today any status reply or announcement that decodes adds a node to the "Ethernet Vornboxes" list. That includes truncated datagrams, datagrams with an all-zero or multicast/broadcast MAC, and any number of datagrams from one sender. A noisy or misbehaving network can therefore grow the list without bound and keep the window's thread busy. Only genuine, complete datagrams from real node MACs should introduce nodes, and each sender should be held to a few new nodes a minute. The count of network-discovered nodes should be capped, with a configurable maximum. At the cap, the operator should see a one-line warning once.

At present the receive loop in ReceivePending drains a socket until Receive returns nothing. HandleReplyDatagram and HandleAnnouncementDatagram call FindOrCreateNode with create set to true for anything that decodes. FindOrCreateNode looks up by MAC and then among the predefined nodes by IP. If neither matches, it builds a node and adds it as a child. No check looks at how long the datagram was, what the MAC is, who sent it, or how many children already exist. A flood of decodable junk therefore turns directly into unbounded children and one long loop on the window's thread. The loop part is handled elsewhere by a per-turn datagram cap. In this header I declare the state and interface for limiting discovery.

There are several layers, and each one closes a different path. Completeness is decided by the handlers: a short reply can still refresh a node that is known, but it never creates one. The MAC check, IsNodeMac (not all zero, group bit clear), sits at the top of FindOrCreateNode, so nothing can key a node on a zero or group address. A new node must then pass AdmitNewNode(sender). That consults a SenderBudget member, declared in its own header, which limits how many nodes one address can introduce per minute. The last layer is a global cap, maxDiscovered_, which defaults to DefaultMaxDiscoveredNodes (4096) and is settable through SetMaxDiscoveredNodes. The main window sets it from platform.MaxNodes when that is present. Only children not entered by address count toward discoveredCount_. Predefined nodes from the definitions file must never be crowded out or refused.

At the cap I prefer replacing a stale node to refusing outright. A node that came back after a long absence, or was swapped for new hardware, should still show up. EvictSilentNode removes the discovered node that has been silent longest among those not alive. If every discovered node is alive, the new one is simply not listed. Nodes only become not alive on a poll tick, so I cache the candidate MACs in evictable_, ordered with the longest-silent last so popping is cheap. The evictableGathered_ flag stops a flood at the limit from rescanning all children for every datagram: it walks them at most once between ticks. PollTick clears the flag. I store MACs rather than pointers because a cached node may have been removed or re-keyed since the list was gathered, so each entry needs a fresh FindByMac check before use.

The operator needs to know when nodes are going unlisted. NodeLimitReached latches, and the OnNodeLimitReached callback fires only the first time. The main window shows NodeLimitWarning() through ShowMessage. Firing only once keeps a sustained flood from becoming a flood of dialogs. The counter also has to stay correct when nodes are added, deleted, or converted between predefined and discovered. That bookkeeping in the source file still needs careful checking.

Tests should pin several things down. A datagram one byte short, an identity-only layout, or a zero or group MAC introduces nothing, even when heard twice. A full announcement and a full reply each add a node. A short reply still refreshes a known node that has gone dead, with only the fields it carries (the existing case moves from 237 to 236 bytes). One sender is limited per minute and can add more after time passes. At the cap a dead discovered node is replaced, a full set of alive nodes blocks the newcomer, the warning fires once, and predefined nodes are never evicted or counted.